The pipe cost dialog (CNetCostDlg) has all of its visible text fixed in Chinese. That covers the window title, the group box titles, the coefficient and date labels, the "whole network" checkbox, the Start/Cancel button captions, and the range warning shown when a coefficient is out of bounds. None of it goes through Qt's translation system, so a translation file cannot replace it and the dialog cannot be shown in another language. All of these strings should become translatable. The wording, layout and validation behaviour should stay as they are today, in the same way as the other dialogs that are being made translatable.

Right now the constructor of CNetCostDlg passes every caption as a QStringLiteral: the window title, the "造价计算参数" and "选择管道" group boxes, the coefficient, exponent and electricity price row labels, the unit label "元/千瓦时", the "计算整个管网" checkbox, the start date label, and the Ok/Cancel texts "开始" and "放弃". QStringLiteral builds a fixed QString, and lupdate never sees it, so no .ts file can offer a translation. In accept(), the out-of-range message is put together as a std::string by concatenating "请输入 0 到 ", NumberFormat::G(kMax[k]) and " 之间的数。". Even if the two pieces were marked, a translator would only get fragments, and the number's position would be fixed by the code.

For the fixed captions the change is mechanical: each becomes tr(...). CNetCostDlg is a QDialog, so tr() falls under the class context and lupdate can pick the strings up. I keep setObjectName and the date display format "yyyy-MM-dd" as QStringLiteral, because they are an identifier and a format pattern, not user-facing wording.

The warning needs more care. I make it one translatable sentence with a %1 placeholder, "请输入 0 到 %1 之间的数。", and fill it through arg() with QString::fromStdString(NumberFormat::G(kMax[k])). That way a translator can move the number wherever their grammar needs it. UiPrompt::Warn probably still takes a std::string, since the old code handed it one, so I convert back with toStdString(). That conversion is UTF-8, which should fit if the old literal was UTF-8 bytes, but it is worth checking. The number keeps coming from NumberFormat::G rather than from QString::number, so its formatting matches what the dialog printed before. The validation itself is untouched: the toDouble check, the isfinite check, the lower bound 0.0, the kMax upper bound, and the focus and select-all on the bad field all stay.

The other dialogs are moving the same way. CContourDlg, CExportCadDlg and CImportCadDlg switch to tr(), and CExportCadDlg marks its static table labels with QT_TRANSLATE_NOOP. This dialog has no such table, so plain tr() covers everything. The .ts files will probably need regenerating with lupdate so the new CNetCostDlg context shows up.

A test should open the dialog with no translator installed and check that the title, the group titles, the row labels and the button texts are still the same Chinese strings as before. It should then type a value above the limit into each field and check that the recorded warning is the full sentence with the formatted maximum inside it. Ideally it would also install a small test translator and confirm that the title and the warning text change.